When the player opens the in-game menu, the game pauses, but the music does not. It keeps playing under the menu. A piece that finishes while the menu is open is also reported to the game as ended, so the game's music state changes and "music-end" appears in the journal while the game is supposed to hear nothing. Opening the menu should pause the music device, and closing it should resume playback. While the menu is open, no end-of-piece should reach the game.

The menu test already checks that opening the menu freezes the session: the tick count and fingerprint stay the same, and key presses are swallowed. Audio is the gap. The media device sits behind a journaling layer, and an end-of-piece event from it probably flows straight through that layer into the game and the journal, regardless of whether the menu is open. So the menu's pause has to reach the media device itself. Muting or filtering at the game level is not enough, because the journal records what the device reports. Pausing at the source keeps what the game sees and what the journal records consistent. The menu-open and menu-close paths then need to pause and resume the device, and the journaling wrapper should hold back or drop any end that arrives while paused. Exactly where that happens still needs a look.

For the test, I add a small helper on MenuGame that casts down through the JournalMedia wrapper to the RecordingMedia underneath, so the test can ask `paused()` and force `endPiece()`. The test should pin down four things. The device is paused after `openMenu`. The game's `musicPlaying` is the same after an end fires during the menu. The journal text contains no "music-end". The device is unpaused once the menu closes.